The frequency-estimation path computes each bin's phase angle through an atan2 that carries an extra low-order ratio term. It goes through a double-precision quotient split into high and low parts, and it needs a second scratch row. We want a cheaper single-precision ratio for this per-bin, per-frame work. An accuracy within a couple of ulps of the library's atan2f is good enough here.

Today estimateFrequencyRows calls atan2Ratio to get u and uLow for every bin. It stores u in rows and uLow in lookupRows, then feeds both into atan2Series in the second pass. The ratio comes from splitQuotient, a double-precision division accurate to about 2^-48. That precision is more than a frequency estimate wrapped into -pi..pi needs, and it costs a division plus an extra load and store per lane.

I'll make atan2Ratio return just the float quotient and drop uLow from atan2Series. The exact version stays available as atan2RatioExact for anyone who needs it. With the low term gone, the first pass becomes a single store into rows and lookupRows is no longer written there. Whether lookupRows is used anywhere else still needs a look before I remove it. In the float path the denominator high + low could overflow above a ratio of 1/2, so I halve both parts when high is at least 1. That is exact, and it leaves the quotient unchanged. The high == 0 case must still divide by 1 and keep the zero signs. Tests should pin results to within two ulps of atan2f, the signed-zero and ±pi/2 cases, very large finite inputs near overflow, and identical results across SIMD widths.